The main window builds only a hidden colour palette. No palettes are visible or laid out, and the canvas fills the whole area above the status bar. Users need palettes placed in the main window, with the canvas moved down to make room for them, and menu commands that control them.

Right now the winMAIN constructor creates a single classCOLORS widget on the central widget and hides it immediately. Arrange_Controls then gives canvas_BG the full width and every pixel from 0 down to h minus kStatusHeight. No space is set aside for any palette, and that hard-coded colour setup is the only palette code in this file. I want to move palette creation into its own routine that the constructor calls with central. Arrange_Controls will then ask a layout routine how tall the palette strip is and start the canvas below it. That keeps palette details out of the constructor and lets more palettes be added without editing this file again, so the classCOLORS include can go.

The canvas height becomes h minus kStatusHeight minus top, still clamped to zero by std::max, so a small window or a tall palette strip cannot produce a negative size. Palette menu commands get registered through a separate call from AddMenuHandlers. A test should check that the canvas starts at the palette height and ends right above the status bar, and that the height stays non-negative when the window is very short.